Saving settings can end the program even when the settings were written without trouble, because any error already pending from other work is treated as a settings failure. The program should stop with its message only when adding the settings record or closing the settings file actually fails, so settings are never lost in silence.

Right now WriteSettings appends a blank record when the table is empty and closes it, throwing away both return codes. It then always calls error4exitTest(cb). That call probably ends the program whenever cb holds any error code, so it has nothing to do with this write. An error left over from earlier work, or from OpenSettings or StoreSettings, would end the program after a good save. That muddles the cause of the exit and stops a run that had no reason to stop. I want the decision tied to the two calls the comment speaks of. So I keep whether d4appendBlank succeeded, which only happens when d4recCountDo is zero, and whether d4close returned zero.

I call error4exitTest only if one of those two failed. That way the message that reaches the user is still the one cb already records. I keep calling StoreSettings after a failed append and still set dbSettings to nullptr before any exit, as the code does now. I should look at whether other callers rely on the unconditional exit test to report errors from StoreSettings. A test should check two cases. A forced close failure must end the program with its message. A good write with an unrelated pending error must not end it.